Closing the monitor window, or pressing Enter on it, ends monitoring at once with no warning. A stray key press can silently stop event logging. The operator should be asked to confirm before stopping. A session end or a termination signal should still stop the monitor without any question.

Today the Close button is the window's default button and is wired to accept, so Enter anywhere in the window ends the run. The termination handler in main just calls QApplication::closeAllWindows(). Once MainWindow::reject asks for confirmation, that call would put the question up on SIGTERM and leave the process waiting on the operator. So the signal has to go through the application object, which has to know which window it is running. I keep a pointer to the window in Application::run(). It is set after startUp() and cleared once the modal run returns. Application::stop() tells that window to stop without asking, then closes all windows, so any dialog left open over it also closes.

If stop() arrives before the window exists or after it has gone, the pointer is null. Then only closeAllWindows runs. Tests should pin down three things. A signal or stop() ends the run with no message box. Close asks, and answering "Keep monitoring" keeps the window running. Enter in the server list does not close the window.